The readers for untrusted files should reject any input line longer than 256 characters, and report it with the line number. This must hold even when the excess is only leading whitespace and the value after it, such as 0x10, is otherwise valid.

The hostile-input tests already cover numbers outside 0x00-0xFF, a value just past 32 bits, embedded NULs and terminal escapes. Each one expects a message naming the line and quoting the offending text. Nothing checks how long a line can be. I suspect the parser trims whitespace before it checks the value, so a line padded with hundreds of spaces probably still yields a valid 0x10 and is accepted. A line-length cap should be applied to the raw line before any trimming. Otherwise padding can make a line as long as the attacker wants.

I am adding a row to readersRefuseHostileInput_data that uses withLine to build a "padded" entry on line 9. Its value is 256 spaces followed by "0x10". The expected fields are 1, 1, -1, -1, like the other rows, and the expected message is "line longer than 256 characters at line 9". That message does not quote the line, and it should not, because echoing an overlong line would defeat the limit. The reader code itself still needs a look, to make sure it measures length before trimming and emits exactly this text. The boundary also needs checking: the raw line here runs past 256 on the value alone, which is 260 characters, so the test pins the rejection but not the exact cutoff.